Destinations and sign overrides now carry a service text next to the route, destination and via texts, and the live tables keep it. Saved set versions still lose it: when a version is written, the service of each destination and each override is dropped, and reading the version back gives an empty service. A published or restored version should hold the same service text that was current when it was saved, both for destinations and for the texts an override was made from. Otherwise restoring or comparing versions silently loses data.

Right now VersionTable::insertDestinations copies each destination into version_destination with its code, route, the Georgian and English destination and via texts, the note and the two flags. VersionTable::insertOverrides copies each override with its sign, code, image text and the texts it was made from. readDestinations and readOverrides read those same columns back. None of these lists mentions the service text. The live destination table and OverrideTable::store now keep it, and DestinationTable::check now checks its length. So a version snapshot is the only place where the field is lost.

The shared helper bindTexts in this file binds the common text placeholders (:en, :via_ka, :via_en and others) for a Destination. I add :service there, mirroring the helper in the destination table code. Both insert statements here have to name the service column and the :service placeholder to match. insertDestinations binds through the helper, and insertOverrides probably does too for over.madeFrom, since its statement uses the same :route, :ka, :en, :via_ka and :via_en names. I would rather change the helper and both statements together than bind service separately in each loop. Binding it in one place but not the other is an easy mistake, and depending on the driver, a named value with no placeholder may make exec fail.

For reading, I add service at the end of each SELECT, not next to via_en. Then the positional d.value(n) and o.value(n) lookups already in place keep their meaning. In readDestinations the service becomes index 9, after latin_suggested. In readOverrides it becomes index 10, after t.sha256. The live-table readers follow the same approach and also append service at the end. Inserting it in the middle would mean renumbering every index, and one miss would quietly shift data into the wrong field.

On edge cases: a destination with no service is stored through SetSchema::notNull, so the column holds a non-null value, probably an empty string, and it reads back as an empty QString. Versions already saved before the column exists need the column to be present, with a usable default, for these SELECTs to work at all. The schema change and any upgrade of existing files are needed elsewhere, and I still need to check that version_destination and version_override get the column with a not-null empty default. If the upgrade leaves nulls, toString still gives an empty string. On read, readDestinations already runs DestinationTable::check on every row, so an overlong service in a hand-edited file is refused the same way as the other texts. readOverrides does not appear to run that check on madeFrom, which I note but leave alone.

Beyond the schema, I should check anything else that compares or copies version rows column by column, such as diffing two versions or restoring a version into the live tables. Those paths probably need to carry service too, or a restore would bring back an empty service even though the snapshot holds it.

A test should save a version with a destination whose service is non-empty and an override whose madeFrom.service is non-empty, read it back, and check that both values match. It should also check that every other field still lands in the right place, which guards against off-by-one column indices. A second case should round-trip an empty service. A third should put an overlong service into a version_destination row directly and expect readDestinations to refuse it.